The history listing cannot tell a regex job from a plain-text job, because the journal does not record whether a job ran in pattern mode. A user reading `--history` cannot see how a find string like `version (\d+)\.(\d+)` was meant. History should mark pattern jobs, matching the `-E` option they were run with.

StartJobJournal fills a begin record from the job options. Into the flags byte it packs only caseSensitive, recursive and followLinks, each as a bit. options.pattern is never stored, so the journal forgets that the find text was a regex. Anything reading the record later, such as PrintHistory, has nothing to go on.

I'll add a kPattern bit next to the others and set it when options.pattern is true. That keeps the record's layout as it is: no new field, only a spare bit in the byte that already exists. Older journals without the bit will read as plain-text jobs, which is probably what they were, though I still need to check how undo or other readers treat an unknown bit. kPattern needs its own value that fits in a uint8_t and does not overlap the existing bits. PrintHistory then prints "-E " before the find text when the bit is set. The pattern-job test should run --history after undo and check for the -E marker in front of the quoted regex and its replacement.